Several sources, including the baseline tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: hand-aligned tables, case labels with their statement on the same line, lines longer than the column limit, and a misordered include. Every unrelated edit then picks up churn, and a check that the tree is already formatted cannot be enforced. I want these files brought exactly to the formatter's output so that running it again changes nothing, with no change to behaviour or to any test expectation.

Today the baseline test file mixes its own layout with the formatter's. In the Inputs helper, add builds the expected-record path with a break inside the concatenation, before the trailing ".rec". In the verdict-mapping table the padding between pairs was laid out by hand and is not the formatter's column alignment. In the expected-file-name table, two entries share each line, and the formatter puts one per line instead. The "b/mars.baseline" case packs its name and input onto one line. None of this affects what the tests check. It only means a formatter run rewrites the file.

The same drift appears elsewhere. Verdict switches in verdict_name, judge, lava_result and coloured put each return or assignment on the case line. Some lines in the comparison loader, console output and baseline tests run past the column limit. The kVerdicts array and serial-prefix table are padded by hand, and <time.h> sits after <unistd.h> with a blank line between them. I am taking these with the test file so that one formatter run clears the whole set. I will still check whether any other files in the project drift too.

I could keep the hand alignment behind formatter-off markers or relax the formatting settings so short case labels stay on one line. Both give up the goal of a tree the formatter alone decides, and the markers tend to spread. So I accept the formatter's output as it comes, including splitting each case onto two lines. One side effect: in coloured, the trailing colour comments end up after the break statements, not beside the codes. That is slightly less readable, but it keeps the layout mechanical.

The main risk is that a reflow changes a value. String literals must survive intact: the expected diagnostics such as "b/mars.baseline: 'mars' is not a target (host, host-musl, arm-musl)", the FIAL error text, and the ".rec" names in the parse_expected_name cases. Table rows must keep their order, and the include reorder must not change which declarations are visible. The check is that the test suite passes with no expectation edited, and that running the formatter again produces no further changes.